The high-score module does two jobs at once. It decides what the game does with the list "HSTavik": where a list starts from, and what becomes of a missing, unreadable or read-only one. It also holds all the low-level mechanics of rewriting a file whole through a temporary file under the folder's lock, including the replaceable disk-flush hook. Those mechanics are not specific to high scores and belong with the other platform file code. The scores header should keep only the game's rules and say plainly how a failure is reported.

Today the scores header declares `trageEinInDatei` with a long comment about the rewrite itself. The new text goes to a fresh temporary file, "HSTavikt", or "HSTavikt.<pid>.<n>" when a leftover cannot be removed. That file is flushed, given the old permissions and renamed over the list. The header also exports `SyncCall` and `setSyncCall` so tests can watch the flushes, and `FileError.h` defines `kNotARegularFile`. All of this is generic file handling living in the scores layer, so other disk code cannot reuse it without depending on scores.

I'll move the rewrite, the sync hook and `kNotARegularFile` into a platform header, and have the scores header and `FileError.h` include it. `trageEinInDatei` keeps its signature and its promises. It rewrites the list whole, keeps its permissions (0644 for a new list), leaves an unreadable or write-protected list alone, and starts from `seedPath` when the list is missing. Its comment can then point to the platform piece instead of repeating the mechanics. I'll also write the failure convention at the top of the header. When `fehler` is set, the list was left as it was and the result is the harmless one: place 0 and ten empty entries. Tests that call `setSyncCall` will probably need the new include.

I want a test that pins down the temporary-name fallback now that it lives elsewhere. A leftover "HSTavikt" that cannot be removed (a folder), plus a stale file under this game's own first fallback name ".<pid>.0", must not stop the rewrite. The new score should land at place 1, the stale file should keep its bytes, and no other "HSTavikt.*" entry should remain afterwards.